The two-process TCP benchmark shows how fast plait messages are against a raw socket baseline, but not why. It gives no sign of how many system calls the runtime makes for each message, so it is hard to tell whether a slow case comes from extra kernel work or from something else. Add a per-message system call figure beside each round-trip and streaming case. It must cover both the client and the server process and only the plait run, not the raw baseline. The tables should otherwise look as they do now.

Today the benchmark's main loop runs each size case twice. Once it goes through plait_send_rsr to the runtime server in the child process, and once over a raw TCP socket pair. Then it prints a latency or rate line through bench::latencyLine or bench::rateLine. The in-process benchmark is getting a "sys/msg" column, and the shared helpers now take a with_calls flag and a calls value (below 0 means none). This file should use the same column. The per-message count it reports has to include the server's calls, because a round trip costs work on both sides.

The client can read its own count directly with bench::syscallsSoFar(). The server's count lives in another process, so it has to be fetched. The server already answers SERVER_ACK_REQUEST by sending an int on CLIENT_ACK, and the client waits on the acks counter and reads last_ack. I'll add a fifth handler id with a matching entry in the handler table. It answers with the server's syscallsSoFar() on the same CLIENT_ACK path, so no new reply handler or wait logic is needed. Sending the number over the report pipe was another option, but that pipe isn't set up as a request/reply channel during the run. Reusing the runtime keeps the query on paths already exercised. The int gets cast through unsigned int into a long on the client side, so a count past the signed range still reads right until it wraps at 32 bits.

A small CallCount object is built just before the runtime case. It snapshots the client count, then asks the server. After the case, perMessage reads the client count first, then queries the server again, and divides the combined delta by the number of messages. The raw baseline runs after that, so its calls never land in the figure. Both query messages are included in the counts: some of their calls fall inside the window on each side. This is a small constant that spreads over thousands of messages, so I accept it rather than subtract a guess.

The message count has to match what the runtime functions actually send, warm-up included, or the figure is biased. For round trips that is two messages per trip over round_trips plus round_trips/20, the same formula the in-process file uses. For streams, each round, the extra warm-up round included, carries per_round messages plus the ack request and the acknowledgement. That gives (rounds + 1) * (per_round + 2). I need to confirm these against runtimeRoundTrips and runtimeStream. If messages were zero, perMessage returns 0 instead of dividing.

One change in the shared Counter matters for accuracy. add and set currently call notify_all while still holding the mutex. A woken waiter can then find the lock held and sleep again, which costs extra futex calls that would inflate the count. Notifying after the lock_guard scope closes avoids that. The acks counter is shared with the stream's ack requests, but the cases run one after another and each query waits for value()+1, so the replies don't mix.

To verify, I'd run a couple of cases with a name filter. I'd check that both table headers gain the column and stay aligned, that every plait line carries a non-negative sys/msg value, and that the figure doesn't change when the raw baseline is made longer. A skipped case must not issue any count queries, since the CallCount is only built after the wanted() check.